The main window accepts no drag and drop. When a user drags disk image files or folders of images from the file manager onto it, the drop is refused, so the only way to read them is through menus and dialogs. Dropped local files and folders should be taken by the window and handed on to the application, which reads them as a batch of images. The program doing the dragging must not be kept waiting while that batch runs its dialogs. Drops that carry no local paths should still be refused.

Right now MainWindow never calls setAcceptDrops, and it has no drag or drop event handlers, so Qt rejects every drag over it. The window also shouldn't decide what a dropped path means, whether it is an image, a folder, or something else. That logic belongs to the application layer, which is probably also where the new Read Images command and the argument handling live. So I'm giving the window a DropHandler callback, set through SetDropHandler. When no handler is installed, drops are refused, which leaves tests and tools that build a bare window behaving as they do today.

I'm pulling the URL-to-path conversion into a static DroppedPaths(const QMimeData&) so dragEnterEvent, dragMoveEvent and dropEvent all share one filter, and tests can call it directly. It takes only URLs that are local files and returns an empty vector when the mime data has no URLs. The enter and move handlers accept the proposed action only when a handler is set and at least one local path is present, so a text drag or a remote URL shows the refusal cursor. dropEvent checks the same condition again before it accepts.

The important detail is timing. The batch opens modal dialogs, and running it inside dropEvent would block the drag source's drag loop until the user closes them. So dropEvent accepts the action right away and then queues the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the path vector into the lambda. Tests should pin down three things. DroppedPaths keeps local files and drops non-file URLs. A drop with no handler, or with no local paths, goes unaccepted. The handler gets the paths only after the event loop runs, not during dropEvent itself.